The XLSX writer and the PDF export both end with the same code: check that the temporary output file is not empty, then commit it and turn commit failures into EReportOutputError. The copies can drift apart, so every report output format should finish its file the same way.

Right now WriteXlsx, after Writer(...).Write(), calls std::filesystem::file_size on out->Path(). It throws EReportOutputError("Não foi possível gravar o arquivo \"...\"") when the size is zero or ec is set. Otherwise it calls out->Commit() and turns any vexo::Exception into the same error with e.Message() appended. TPrintDocument::ExportToPdf does the identical thing after painter.end(). I plan to move that sequence into one helper, ConcluirArquivoSaida(out, fileName), in a new report/arquivosaida header. Both callers then include that header instead of app/core/atomicwrite.h and drop <filesystem>. A shared helper beats keeping the copies aligned by hand, and fixes in one place reach every format.

The helper has to keep the exact messages and both failure paths: empty file, stat error, and Commit throwing. In the PDF path, the early return false when !done stays before the helper, so a cancelled export never commits. Tests should cover three things. A zero-byte temp file raises the plain message and leaves the target untouched. A failing commit raises the message with the suffix. A normal write produces the final file. Other report writers probably repeat the same pattern, so I should search for them.